The header comment for the "ap_profile" and "ap_wired" tables says recommand rewrites AP configuration files for both tables. That is not how the two tables behave. The comment needs to say what each table's recommand actually does, so callers are not misled.

The header comment groups command, discommand and recommand for both tables. It says all three rewrite the configuration files of the APs that use the profile, and that recommand does so for the new record. The tables differ here. The "ap_profile" recommand takes the old and new records and rewrites for the new one. The "ap_wired" recommand only returns its argument, so a reader trusting the comment would expect work that never happens. I should check this against the implementations before I commit the wording.

This is a documentation fix. The behaviour itself does not change. I am splitting the recommand sentence per table rather than changing "ap_wired" to match, because the comment should describe the code as it is. The rest stays as written: add numbers a record given as 0 with the next free number, and initial_system_cmd(rec, n, flag) is command when flag is set. Since only the comment changes, no test is needed.